The test COM server DLL only serves three trivial test classes. Code that creates the display style library through its class ID therefore cannot be exercised end to end against a real in-process server. I'd like the test server to also answer for the display style library class. Its server object should be able to open a library. That library should report how many times it has been loaded with a non-null storage through its opaque attribute, and refuse everything else. Creation counts and live-object counts must keep working, so tests can check activation and lifetime.

Right now `DllGetClassObject` walks `g_factories`, which holds three `TestFactory` instances for `kTestClassA`, `kTestClassB` and `kTestClassRegistered`. It returns the matching factory's interface and bumps `g_getClassObjectCalls` on success. Any other CLSID gets `CLASS_E_CLASSNOTAVAILABLE`. Those factories probably create generic objects. Nothing in the server implements the style-library interfaces, so a request for `CLSID_DisplayStyleLibrary` fails at class lookup.

I need a real server object behind that CLSID, and it has to implement `IDisplayStyleServer`. Its `OpenLibrary` hands back an object that implements `IDisplayStyleLibrary`. I'll include the interface header so both vtables are available. The library object should be observable without being elaborate. `Load` increments a counter when the storage pointer is non-null. `GetAttribute` with `kStyleLibraryOpaque` returns that count cast to a pointer, with S_OK. Every other attribute sets `*out` to null and returns E_NOTIMPL. The find methods return E_FAIL, which reads as "not found". The remaining mutators return E_NOTIMPL. `CreateEnumerator` nulls its out parameter before returning E_NOTIMPL, so callers never see garbage. The reserved slots on both interfaces just return E_NOTIMPL. I still need to check the header to confirm the signatures match slot for slot.

Both objects increment `g_liveObjects` when constructed and decrement it on their final Release. That lets existing leak checks cover them. Reference counts are atomic, matching the rest of the file. `OpenLibrary` returns the library with a single reference the caller owns. The server's factory follows the usual pattern: create the object, AddRef, QueryInterface for the requested IID, then Release. An unsupported IID therefore frees the object and still balances the live count. The factory also refuses aggregation, and it increments `g_createInstanceCalls` like the other factories presumably do.

For the factory itself I'll derive from `TestFactory`, passing `CLSID_DisplayStyleLibrary` to its constructor and overriding `CreateInstance`. That reuses the existing IUnknown, IClassFactory and `LockServer` handling. It does assume `CreateInstance` is virtual in `TestFactory`, which I should confirm. I considered adding it to the `g_factories` array instead. That won't work, because the array holds `TestFactory` by value, so a derived object would be sliced and lose its override. A separate global instance avoids that.

`DllGetClassObject` then becomes a lookup followed by one shared tail. The candidate starts as the style factory if the CLSID matches, then the array is scanned. If nothing matched it returns `CLASS_E_CLASSNOTAVAILABLE`. Otherwise it does the QueryInterface and counter update exactly as before, so existing classes behave the same. If a test class ever shared this CLSID, the array entry would win, since the loop runs after the check; none do today.

A test should activate `CLSID_DisplayStyleLibrary` through the normal creation path and check that both creation counters advance. It should open a library and read the opaque attribute as 0. Then it should call `Load` with a real storage and expect 1, and call it with null and confirm the count doesn't change. It should also check that an unknown attribute gives E_NOTIMPL with a null output. After everything is released, `g_liveObjects` should be back to its starting value. Requesting an unsupported IID from the factory should leave no live object behind.